On the standby, the wait state tracks the replication status it reports to Drusk. If the replication topic is still in recovery (REPLI_TOPIC_RECOVERY has arrived but REPLI_TOPIC_RECOV_DONE has not) and a REPLICATION_RESUMED arrives, the status goes back to REPLICATION_RECEIVE too early. Drusk then believes the standby is fully caught up when it is not. The status should stay "in recovery" until recovery actually ends.

Today WaitState::handleEvent sets status.msgRepliStatus from whichever message came last. REPLI_TOPIC_RECOVERY sets it to REPLICATION_IN_RECOVERY. REPLI_TOPIC_RECOV_DONE sets it to REPLICATION_RECEIVE. REPLICATION_RESUMED also sets it to REPLICATION_RECEIVE, with no check. The replicator's note that the publisher is back says nothing about whether the messaging service has filled its gap. So a RESUMED that lands during recovery wipes out the in-recovery state. The messaging service now sends these two events once per recovery, tracked by its own flag, so no second RECOVERY comes to restore the status.

I will add a private bool member, m_repliTopicInRecovery, defaulting to false, to the wait state. It is set on REPLI_TOPIC_RECOVERY and cleared on REPLI_TOPIC_RECOV_DONE. REPLICATION_RESUMED then reports REPLICATION_IN_RECOVERY while the flag is set. I use a separate flag rather than reading the current status value, because other events could change the status in between and the flag records only the recovery window.

The header has to declare the member. Whether the flag should also be reset when the state is entered again, or on failover, still needs a look.

A test should check these orders:
- RECOVERY, RESUMED, RECOV_DONE ends in REPLICATION_RECEIVE, with IN_RECOVERY after RESUMED.
- RESUMED alone gives REPLICATION_RECEIVE.